The shared classification helper currently bundles the boundaries and the labels into a single returned struct, and each caller has to take it apart again. NSdichotomy moves the labels out into a shared ClassSource and keeps the boundaries alongside them. The helper should return just the labels and hand back the boundaries through the caller's own vector, so call sites stay simple.

Right now classifyWindow builds the boundaries, classifies the window, fills the counts and shares and H0, and then packs b and index into ClassifiedWindow. NSdichotomy binds a reference to classified.b and moves classified.index into a make_shared ClassSource. That only works because the caller must remember not to touch classified.index after the move. The struct exists only to carry two values out of one call. I would rather return the ClassIndex and fill a std::vector<double>& b. Then NSdichotomy can pass the returned index straight into the ClassSource constructor and own b as a plain local.

The header loses the struct, and its comment changes to say the boundaries go into b as well as column 0 of A. The implementation probably no longer needs <utility> for std::move. Every other caller of classifyWindow still needs a look and has to be updated to the new signature. A test should pin down that b, A's columns and H0 stay the same as before for NSdichotomy and for the other measures.